The automation channel only answers its built-in commands, such as tap, dump, snapshot, idle and active. A program embedding it has no way to answer requests of its own over the same connection. It should be able to register named commands and answer them asynchronously, just like the built-ins.

Today `Automation::handle` checks that the request carries a string "cmd", looks it up in a fixed local table of member-function pointers, and answers "unknown command" for anything else. That table is closed, so an embedding program cannot add behaviour. It could subclass, or I could make the table a mutable member. But the built-ins are private member functions with a particular signature, and a program's own handlers are naturally closures over its own state. So I'll give the header a public `Command` alias, a `std::function` taking the request and an `AutomationServer::Reply`, and an `addCommand(name, command)` that stores it in a `std::map` member.

In `handle`, I look at the extra map after the "cmd" validation and before the built-in table. That means a program could deliberately shadow a built-in. I think that's acceptable, though it is worth noting. Registering the same name again replaces the earlier handler. The reply is moved into the handler, and the handler has to call it exactly once, as the built-ins do. A test should register a command, send it, and check the reply. It should also check that unregistered names still get "unknown command" and that a malformed "cmd" is still rejected before any lookup.